On the operator (user) form, the password field always shows the hint that leaving it blank keeps the current password. That is misleading for a new user, or for one with no stored password, who must be given one. The hint should appear only when a stored password exists.

Today the constructor sets the placeholder on esenha once, to "(em branco: mantém a senha atual)", so it shows in every state. In aoMostrar the field is cleared and the record r is picked: an empty Registro when Incluindo, otherwise registro(). Probably the save path refuses a missing password, since the service's grava names "a missing password" as a refused save. So in those cases the hint promises something the save won't do.

The fix is to drop the fixed placeholder from the constructor and set it in aoMostrar from r.texto("SENHA"): empty when the stored password is empty, the keep-current text otherwise. Basing it on the record, not only on the state, covers both the new user and an existing user with no password. A test should check the placeholder when adding, when editing a user with a password, and when editing one without.